When the game cannot be kept for the next start, the reason the player sees is a raw English message with a path attached. In Croatian it stays in English. When a game kept from last time cannot be resumed and is set aside, the window says nothing, so the player never learns where the old game went. The notices also do not say how to keep the game anyway. I want every such reason in the player's language, a window notice when a kept game is set aside that gives its new path, and a pointer to Save a copy… in the game menu.

Right now the journal's trouble is a plain QString. GiveUp and Failed store it and pass it to qWarning, and the window drops it into the two notice texts through the {reason} placeholder. That string is built in English from a path and a system error, so a Croatian player reads the frame in Croatian and the reason in English. A resume that fails and moves current.zembaron to current.bad.zembaron only shows up on stderr. Neither notice tells the player that the game can still be saved somewhere else.

I will give each kind of trouble its own translatable sentence in this table, with {path} and {detail} placeholders. The cases are: no folder because neither XDG_STATE_HOME nor HOME names one, a folder that cannot be made, something other than a lock file in the lock's place, another window already keeping its game there, a lock that fails, a write that fails, a kept game that can be neither resumed nor set aside, and a game before that cannot be moved out of the way. The journal side then carries a small value instead of a string: which Text, the path, and a detail. For the lock-file case the detail is itself a word, such as a folder, a named pipe, a socket, a device, a symbolic link, or the catch-all "something other than a file". Those words get their own pairs, so the detail can be translated too instead of being a system string. I prefer this to translating a finished English sentence after the fact. The system's errorString stays as it is because I cannot translate it, but everything around it becomes the player's language. The stderr warnings keep English by formatting with Language::English, so logs do not change language under a user.

The two existing notices get a closing clause that points to Save a copy… in the game menu. The wording has to match that menu entry's actual label in both languages, which I still need to check. The permanent not-kept notice also gains "Play goes on", as the temporary one already says. A new notice reports the set-aside game with its {detail} and {path}, and says a new game begins. There is also "line {line}: {reason}", probably so a resume failure can name the offending line in the player's language and not in English.

The table carries a static_assert that its size equals Text::Count. Every new pair therefore needs a Text enumerator added, or the build stops. That is useful, because it catches a missing entry. The placeholders have to be spelled the same in both columns, since Format fills them by name. The grouping comment keeps the new block easy to find.

For tests, I will show the notice in the window under an object name the test can find, "notKept". When a bad journal is set aside, that notice must appear and its text must contain the full path of current.bad.zembaron. When nothing is set aside, there must be no notice. A second window that finds the lock held must show a notice mentioning another window, while the first window shows none. The existing ignoreMessage for "another window of the game" has to keep matching, which the English stderr formatting preserves.